When a contract is generated from the effective-order window, the file is written but no preview appears, so the user cannot view or print it. The contract should open in the preview dialog right away. Kinds signed there, for example by printing, should then be disabled in the contract tab.

In makeEffectiveOrderWindow I already wire ContractTab to the order window, for example to feed the ceremony contract with the customer shown. ContractTab emits contractReady with the written file's path and kind code. It expects someone to show the preview and then call previewClosed, which refreshes which kind buttons stay enabled. Nothing in the main form listens to that signal, so the contract goes nowhere. The tab keeps its "working" message until previewClosed is called.

I am connecting contractReady inside the main form, where the window, the contracts tab and m_context all live together. That keeps ContractTab ignorant of TFrmHetong. The handler builds the preview on the stack with the window as parent. It passes the path, the kind code and the order number taken from contractOrderBox(). It calls exec() only if open succeeds. It calls previewClosed unconditionally, so a failed open still clears the working state. The tests should check three things. The preview shows the kind code and the document text while the tab message is still Working. Printing from the preview marks the kind 已签 in hetongbiao. That kind's button is then disabled.